The translation between output port numbers and I/O pins is fixed to one drive family's six pins (25, 26, 27, 28, 29, 31). Drives with other outputs are translated wrongly. The pins should come from each drive's setup file, so that every drive translates its own ports correctly. A drive that lists no output pins should offer no outputs.

Right now GetIOPinFromPort, GetIOPortFromPin and GetIOPortCount read a file-local kOutputPins table. Every drive therefore gets OUT0..OUT5 mapped to pins 25–29 and 31, whatever its hardware has. The setup is already the per-drive description that gets loaded and saved. So I am giving CZel_Setup a list of output pins in port order, and all three functions take a const CZel_Setup*. I could have kept a global table and swapped it per drive, but that is hidden state, and the setup already travels with the drive. A null setup, or one with an empty list, gives a count of 0. Because the other two functions go through GetIOPortCount, they then return -1.

The setup reader needs to accept an optional io_outputs array. The writer should emit it only when the list is non-empty. Pins go into an 8-bit brake field, so the reader should reject non-integers, values outside 0–255, and duplicates. Tests should cover several things: a round trip that keeps port order, the translation in both directions against a custom list, the -1 returned for out-of-range ports and unknown pins, the empty and null cases, and each rejection message. Every caller of these functions still needs a look so it passes its setup.